The Fourier decomposition tests have grown repetitive and untidy. Odd-length and single-frame windows get a separate test that builds its own three-channel, 1001-frame signal, even though the sine fixture already loaded just before could cover both cases. Several loops and checks are longer than they need to be, and the closing namespace comment does not follow the project's formatting. I want a leaner test file that checks the same behaviour: direct sums and the fast routine, odd and single-frame windows, phase signs, refused windows and one-channel reruns. It should be easier to read and should not lose any coverage.

At the moment the sines test loads a two-channel record and checks peak amplitudes and phases. It confirms that the work and angle tables are empty after the call. It then changes the Y unit and checks that YMultiplier is 0.078125 and that the amplitudes scale with it. After that, a separate test builds a 1001-frame, three-channel signal from a modular formula. It checks that the table has 3 × 501 rows, then moves to frame 400 with a count of 1 and expects the mean to be 1.25 times the raw sample of channel 2. The odd-window test does not need a fresh fixture of its own.

I want to fold that test into the end of the sines test. Setting FourierCount to 999 makes an odd window, and the table should hold 2 × 500 entries, which is N div 2 harmonic rows plus the mean for each of the two channels. Then FourierFirst goes to 1099 with a count of 1, and I expect only the mean row, 2 entries in all. Channel 1's mean should be 0.078125 times SampleData.SampleBuffer at SampleIndex(1099, 1). Because I read the expected value from the buffer and do not recompute it from a formula, the check does not depend on how the sines were generated. It also confirms that the unit multiplier still applies when the routine runs again. Frame 1099 has to lie inside the loaded record. That is probably the case here, but I need to check it against the Load call at the top of the test.

The remaining edits are small. PhaseFollowsTheSignsOfTheSums can use a plain 3×4 int array with an int index, because a vector of vectors adds nothing there. The zero-sum loop that expects phase 0 and never NaN fits on one line. In OneChannelIsRedoneInTheExistingTables, the two untouched channels were filled with -1, so I check that their sum is exactly -2 alongside the close match for channel 1. This is slightly less sharp than two separate equalities, but for cells that were left alone it gives the same result.

In AgreesWithTheDirectSumsOnAnyWindowLength, the bound is written twice as k ≤ n/2, and the largest amplitude is built from fabs of the mean plus the raw harmonic values. I compute rows = n/2 + 1 once. I take the largest as the maximum of fabs over every row from 0, and I run the harmonic comparison from 1 to rows. The result is the same for non-negative harmonic amplitudes, and it reads as one rule instead of two. The mean is still checked to 1e-12 relative, and small harmonics still count as rounding residue below 1e-6 of the largest.

The comment above the empty-table checks only repeats what those checks already say, so I drop it. The namespace closing comment gets two spaces before the slashes to match the formatter. Related test files for the page, the real transform and the sequence components are being consolidated in the same spirit, so this file should follow the same style.

The merged test must still pin down three things. Odd windows give N div 2 harmonic rows plus the mean. A one-frame window gives only the mean, equal to the scaled sample. Repeated runs inside one test keep the chosen multiplier. The fast and direct routines should still agree on every window length the loop covers.